When the sound server goes away and comes back, or there is no output at startup, the game takes too long to notice and says nothing when sound returns. It should retry more often, so sound comes back quickly, and report when it does.

Today Sound_Player waits Retry_Milliseconds, set to 3000, before it tries a lost or missing output again. A server that comes back therefore stays silent for up to three seconds. The header comment promises one line on standard error and a new try every few seconds. Open() clears m_warned on success, but nothing is printed, so a user who saw the loss warning never learns that sound is back. Qt's PulseAudio backend also gives up after its single retry. That is why Audio_Sink falls back to a Pulse_Output of its own, and why the player's retries are what actually bring sound back.

I'm dropping the interval to 1000 ms. A missing server then costs one open attempt a second, which is cheap. Open() gets a "sound back" warning, printed only when m_warned was set, so a normal first open stays quiet. The comments on the constant and on the constructor need to describe this. The soak test, which runs with the cores busy and, on the tests' own sound server, the sink suspended, should confirm that the more frequent retries and change notices don't grow memory.